After an order is saved in the editor, the whole register is reloaded, which is slow and heavy on memory when there are many orders. The grid should show just that saved order as a reload would: changed, added, or removed if it no longer matches.

Today, when the order editor closes, the order commands call `refresh()`, which runs `reloadRegister`. That loads every active or filtered order, clears the sort, unhides the columns, refills the model and recounts active orders. For one saved order this is far too much. I am adding `reloadOrder(qint64 id)` to the register window's header. It asks the repository for that single row under the current filter, then puts it into the model or removes it. If the removed row was the selected one, the selection is cleared, as after a reload, so no other row takes it over. Like a reload, it also drops the sort and the find position, and it updates the filter panel, the selected count and the active count.

To share code with `reloadRegister` I am pulling out `clearSort` and `showActiveCount` as private helpers. There are two edge cases. If the grid was filled under a different filter state than the current one, a partial update would be wrong, so it falls back to `refresh()`. And the editor may have opened directory windows that renamed things other orders display, so the caller must still do a full refresh in that case. Tests should pin down: an edited order changes in place; a new order appears; an order that no longer matches the filter disappears and loses its selection; and the active count matches a full reload.